When a posting run fails, the retry logic decides whether another attempt can help by matching the wording of the failure message. That is fragile, and the engine gives no structured way to ask why the last run failed. An abort from outside should count as a socket-type failure. An idle window that is aborted should end its run on the host side without announcing a finished run that never started. The engine's session state should also treat a connection waiting on a STAT reply as posting, not as unknown.

Today PostingEngine::AbortPosting stops an active coordinator with RunOutcome::Failed and nothing more, so nothing records what kind of failure ended the run. When no run is active, it calls RunEnded(RunOutcome::Failed). That resets Resume and Active, turns the list red, calls Host.FinishPosting, and then emits RunFinished, even though no run was ever started. The retry side (RetryCannotHelp) compares message text against a list of transient prefixes. It is being reworked to take a FailureKind and ask MayPassWithTime, so the engine has to hand that kind over.

I'll add LastFailureKind to the engine and have it forward to the coordinator, which keeps the kind of the last failure. An outside abort passes FailureKind::SocketError to Stop, because it is closer to a lost connection than to a server refusal, and a later retry may pass. To deal with the spurious signal, I'll split RunEnded: the host-facing bookkeeping moves into EndRun, and RunEnded calls EndRun and then emits RunFinished. The idle abort path calls EndRun directly. I prefer this to adding a flag to RunEnded, because the two callers differ only in the signal.

The coordinator now gains a StatReply connection state for duplicate and doubtful articles. State() must map it the same way it maps Idle and PostReply, to DescriptionPost or PartPost, or the session display would go wrong. Tests should pin down three things. An idle abort leaves the list red and finishes posting without emitting RunFinished. An active abort reports SocketError through LastFailureKind. A connection in StatReply shows as posting.